The flight-log fields (state, position, altitude, speed, azimuth, temperature, rotor speed, battery values, fly mode) are defined twice in the report builder: once as the spreadsheet column titles and once as the per-record values with their scaling. Other exports need the same fields, and today the KML export only works by first building the full report and reading from it. I want one shared definition of the record fields, so that the report, the KML and any later export agree on titles and scaling. The report's columns and values must stay exactly as they are.

Right now the report file keeps two parallel hand-written lists. `kColumnTitles` is an array of `kReportValueColumns` strings, from "Time" through "FlyMode". `ReportRecordFields` builds a `TReportFields` from a `TFlyOSDRecord` in the same order. Each entry pairs a raw value with a divisor: `kDegreesDivisor` for latitude and longitude, `kTenthsDivisor` for altitude, speed, azimuth and the three battery values, and 1 elsewhere. Temperature goes through `ShownTemperature(R)`, and a placeholder `{0, 1}` fills the time slot. Nothing ties the two lists together except their order. The header block also hides the optional log-header lines with a bare `Version < 2` check.

The real need comes from the KML export. `SaveKml` hands the `TTABULON` report to `ExportFlightPathKml`, which is why `FormatNeedsReport` includes Kml. I want KML to read the decoded log directly, like GPX and CSV. Once it does, it needs the same per-field knowledge: which member, which divisor, and what name. That knowledge should live in one table under flightlog that both the report and the exports read. Giving KML its own copy would mean a third list to keep in step. Keeping the report as KML's data source is the other route, but it ties KML to a spreadsheet layout it has no use for.

So I will add a shared `kRecordFields` table. Each entry carries a `ReportTitle`, a `Raw` accessor and a `Divisor`, and a separate `kRecordTimeTitle` covers the time column. `WriteColumnTitles` picks the time title for `kReportTimeColumn` and otherwise uses entry `col - 1`. `ReportRecordFields` seeds slot 0 with `{0, 1}` and fills the remaining slots from the table. A `static_assert` that the field count plus one equals `kReportValueColumns` catches drift at compile time.

The `col - 1` indexing only works if the time column is column 0. That is already true of the placeholder at index 0, but I'll confirm what `kReportTimeColumn` is. The temperature entry's `Raw` must still go through `ShownTemperature`, not the plain member. The titles have to match the current strings exactly, including the lowercase "longitude", since consumers of existing reports may match on them. The version rule becomes `ReportShowsLogHeader(Version)`, so other code can ask the same question without repeating the magic number.

Elsewhere, `FormatNeedsReport` drops Kml, `SaveKml` takes the `TDecodedLog`, and the header comments are updated to match. `ExportFlightPathKml` itself still needs a look, since it must read from the log. Tests should check that the title row is unchanged cell by cell, and that a known record produces the same values and divisors as before, including temperature. They should check that header lines appear only for versions where `ReportShowsLogHeader` holds. Finally, KML should save from a log without any report being built, and `FormatNeedsReport` should now return false for Kml.